When the main window class cannot be registered or the main window cannot be created, the program exits with code 0, the same code as a normal run. Scripts and launchers cannot tell that startup failed. The exit code should report the failure with a nonzero value.

In wWinMain, after loading the title and class name, the code calls dovevar::win::registerMainWindowClass(app) and then dovevar::win::createMainWindow(app). If either fails, it returns 0. Zero normally means success, so a launcher that checks the exit code sees a failed start as a clean run. The program never showed a window or entered its loop, so it has not really run. I want both failure paths to return a nonzero code.

I'll add one named constant in the anonymous namespace with the value 1 and use it on both paths. A bare literal would not say why it is 1. Both failures mean the same thing to the caller: no window was made. So separate codes for each are not needed. I'll also add a short comment at the checks saying why the code is nonzero. The normal return at the end of the message loop probably stays as it is, but it needs a look. A test should make registration or creation fail and check that the process exits with 1, not 0.